Dragging a mixer strip's master fader currently fills the undo history with many separate steps, one for each tone level it moves. One whole drag should undo as a single step that restores every level to what it was before the drag. "All to master" should likewise undo in one step.

Today, moveMaster sets st.master and then pushes each of the four values toward remembered + master − rememberedMaster. Each of those moves records its own journal edit. The journal only merges consecutive edits of the same parameter within the gesture gap, and it merges only when the last step holds a single edit of the same block and offset. Four tones per move defeat that rule, so a drag leaves a pile of steps. masterToAll has the same problem: it moves up to four values one by one.

My fix is to wrap moveMaster's body in an EditJournal::Step labelled "Mixer Master" and mark it as a gesture, so each later move of the drag joins the previous scope's step while it is still recent. A plain scope can't do this on its own, because every call would open a fresh step. masterToAll gets an ordinary Step, since it is a single action. The journal needs its gesture support for this. It also has to stop a following plain edit of the same parameter from merging into the scoped step, and it must not merge two separate non-gesture scopes that share a label. A test should pin down that three moves across four tones give one step of 12 edits, and that undoing it restores the values from before the drag.